Reading a whole file is written out twice: once for the command-line input reader and once for the window's source reader. Both refuse non-regular files, report a missing file apart from other open failures, and cap size, but each in its own code. They already drift: the source reader quietly stops at its limit if the file grows while being read. Any file, from either side, should be read and refused in exactly the same way, with one shared size limit and the same faults.

Today readInput opens a NativeFile::Reader for any path other than "-". It turns an open failure with error zero into an Open fault marked NotRegular with the file's kind. It maps a Missing cause to What::Missing, refuses a size over MaxInputBytes, and then reads with readAt. It threads both the file and standard input through one loop that checks file.isOpen() on every pass. readSource in the form repeats almost all of this with its own 64 MiB constant and raises each fault directly. Its loop also returns what it has once bytes plus the next piece would pass the limit, which truncates rather than refuses.

I want one helper, readWholeFile, that takes a path, a fault to fill and a limit, and returns the bytes or nothing. readInput hands any real path straight to it with MaxInputBytes. It keeps only the standard-input branch: no readable device gives NoInput, a negative read gives Read, and standardInput and the limit are set on the fault. The shared loop and the fail lambda's error parameter can then go. readSource becomes a call that raises whatever fault comes back. I won't keep patching both copies. The header's MaxInputBytes should be defined as the shared constant so the two limits cannot drift apart. readSource used to name the file through shownPath. Whether the helper's fault names it the same way still needs a look.

A test should pin down that importing a folder, for example a directory called mapa.xml made beside the other fixtures, is refused unread with the usual "Datoteka \"" message instead of being read as XML. The existing missing, picture and link rows should keep passing. Standard input should still report NoInput and Read with the limit set.